The self-test writes its scratch images into the temp directory through the ordinary file-write path. If something already sits under that name, such as a link another user placed there, the bytes go through it to wherever it points. Scratch files should always be created fresh and never written through an existing entry. If a fresh file cannot be made, the check should fail.

Today dropScratch builds a name with tempPath and hands the bytes to Platform::writeFile. It then checks the result and opens the file as if it had been dropped. writeFile probably opens with create-and-truncate, which follows whatever entry already exists under that name. I don't want to change writeFile itself, because user saves probably rely on that ordinary behaviour. So I'll give the self-test its own small writer. It unlinks the name first and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. That way a stale file or a link is removed rather than followed. If the unlink can't free the name, for example because the entry belongs to someone else in a sticky directory, the exclusive open fails and the check reports failText. The file is mode 0600 and close-on-exec. A short write, or an error from close, also counts as failure.

The helper uses POSIX calls, so non-POSIX builds of this file need a look. If nothing else here uses Platform, its include can go. A test should place a link at the scratch name that points to a sentinel file. After the self-test, the sentinel must be unchanged and the scratch file must hold the written bytes. A name that cannot be removed must make the check fail.